When the alarm history file can't be written, the message box only says "Cannot write in the file. Check if the alarm history file is open." It doesn't say which file failed or why. The box should also name the file and give the system's reason, so users can fix the problem instead of guessing.

In this history test the folder itself stands in for the history file, so every append fails. Two alarm writes produce two prompter messages. Each has the kind "history", because only one box of that kind is shown at a time. Right now the test expects only the bare text "Cannot write in the file. Check if the alarm history file is open." The disk writer is gaining a reason string for each failure, and the data-logger tests in the other files now expect that reason on a second line. The history box should get the same second line.

I'll keep the old sentence as the first line and add "Cannot open "<path>" for appending: Is a directory." on the next. The path goes through QDir::toNativeSeparators so the test also holds on Windows. The literal "Is a directory" is probably the strerror(EISDIR) text, and that wording can differ by platform and locale. The other test builds the reason from strerror, so I should check whether hard-coding it here is acceptable. The test should still require exactly two messages, both with the full text and the kind "history", and leave the AlarmMemory checks alone.